The assembler can only be driven through a process-wide disk hook and the real stdout and stderr. Our robustness tests therefore install a global disk, hijack the test process's output streams, and remember to unset the disk afterwards. That ties the test helper to gtest's internal capture calls and to hidden global state. I want to run the assembler against an in-memory set of files and get its exit status, normal output and error output back as values, with nothing global left behind. Tests and any embedding code could then call it repeatedly and cheaply, and every expected output and status stays unchanged.

Today the shared test helper, `assemble(files, path)`, calls `set_disk(&files)` and then starts gtest's `testing::internal::CaptureStdout` and `CaptureStderr`. It calls `run_assembler({path})`, collects the captured text into a `run_result`, and finally calls `set_disk(nullptr)`. Because of this the header pulls in `gtest/gtest.h`, and the helper leans on gtest internals that are not a supported API. Each run also mutates process-global state. If a test fails partway, or two runs overlap, the disk pointer or the stream redirection can leak into whatever runs next.

The root need is an entry point that takes the file source and the output destination as arguments, instead of reading them from globals and real streams. I plan to build the helper on an `assemble` call that accepts the path list, the `disk_interface`, and a sink object that collects both streams. The helper then just builds a `capture_sink`, reads `.status` from the returned value, and moves the sink's `out` and `err` strings into `run_result`. The name `assemble` now belongs to that library call, so the test helper moves out of its way as `assemble_in_memory`. Keeping `run_assembler` with `set_disk` and gtest capture would still work, but it leaves the global coupling in place, which is the thing I want gone. Overloading a second `assemble` inside the test header would also technically compile, but it makes call sites ambiguous to read.

Every robustness test keeps its assertions and only switches to the renamed helper. The multi-megabyte line, the hundred-megabyte comment and the thousand-deep include chain still go through the same disk abstraction. The output now lands in strings owned by the sink rather than in temporary capture files, which I expect to be fine for these sizes. The moves avoid copying those buffers twice. The `failing_disk` case needs attention: it expects status 2, `BANNER` on standard output and exactly one line on standard error. The sink therefore has to keep the two streams separate, and a read error has to come back through the returned status rather than escaping some other way.

`ManyRunsInOneProcessGiveTheSameResultAsTheFirst` is the test that matters most. Once there is no `set_disk` reset between runs, any state the assembler keeps between calls would show up as drift: alternating the bad and good sources must still give status 1, then status 0 with the same output and the same `p.hex`. I still need to check the assembler's internals for leftover statics that `set_disk(nullptr)` may have been masking. Other test files that call the old helper name also need the rename. The command-line path probably should stay a thin wrapper over the new call that writes to the real streams, which I still need to confirm.

The tests should pin down that the in-memory path gives byte-identical `out` text, including the banner and `success(...)` messages, plus the same status codes 0, 1 and 2 and the same generated files. They should also confirm that repeated runs in one process are independent. That now has to hold without any global reset at all.